The settings records carry field names that are copies of the old stored value names: bwindow, isshowoption, ttop, lwidth, pwidth, root_directory, urllink, thread_num and the like. In the main window, the local Panel1 and the menu and tool bar members Undo1 and ToolBar1 read the same way. Nobody can tell what these hold without looking them up. I want every field and local named for what it holds, so the window code reads plainly. The stored value names must stay exactly as they are, so that existing settings files still load unchanged.

Right now the main window reads settings through names like systemSettings().bwindow, systemSettings().isshowoption and m_placesAtStart.twidth and lwidth. recordWindowPlaces builds a three-by-four table of pointers out of s.ttop, s.tleft, s.theight, s.twidth, then the l and p groups. The comment above that table spells out the meaning: history, picture list, viewer, and for each one top, left, client height, client width. That comment and the list of windows below the table, m_history, m_list and m_picture, are the only clues to what t, l and p stand for. The header of the settings records says why this happened: field names were chosen to equal the stored value names, with maxPictureSize as the one exception.

The fix is to give up that rule. The header will say that each field is named for what it holds, while the stored name ("thread_num", "ispicfirst", "size1" and so on) lives beside it in the settings tables and never changes. Those tables already pair each string key with a member pointer, such as {"thread_num", &P::slotCount, ...}. So renaming a member changes nothing on disk.

I considered keeping the old names and adding comments, or adding accessor functions with readable names. Both keep two vocabularies alive. The key-and-member table already decouples storage from code, so a plain rename is the cheaper and clearer path.

In this file the renames are these:
- bwindow becomes basketVisible.
- isshowoption becomes showOptionsBeforeDownload.
- The window places become historyWindowTop/Left/Height/Width, listWindow… and viewerWindow….
- The menu's Undo1 becomes undoDelete.
- The tool bar struct's ToolBar1 becomes toolBar.

The local Panel1 becomes mainPanel. Its objectName must stay "Panel1", and likewise "Panel2" and "Panel6" on the other panels. Style sheets, saved dock state or tests may look widgets up by those names, so I leave every setObjectName string alone and only note in the comment that the main panel is "Panel1". The DockShare construction line gets too long with the new names, so I wrap it.

The order inside the places table matters. Each row must still be top, left, height, width, and the rows must still match m_history, m_list and m_picture in that order. A slip there would quietly swap saved geometry between windows.

Other files have to follow:
- The settings-store tables.
- The login record table.
- The menu and tool bar builders.
- The options dialog, which probably touches most of the search parameters.
- The search code that reads slotCount, maxLevel and the rest.
- The settings-store tests, which reach into p.urllink, s.ttop and similar fields.

The compiler will flag every stale use, since no old name survives as an alias. The tests should still check stored keys by their old strings, for example f.stored("urllink"), while reading the value through the new field. That combination is what proves the on-disk names did not move: each key in the read-rules test, such as "ttop", "pwidth", "thread_num" and "ispicfirst", must still round-trip into the renamed member with the same value and the same text written back.